zarnik-report needs firmer edges around what it is asked to write. Several requests should be refused with one clear line, a non-zero exit and nothing left on disk. These are page lists that select no page, output names or passwords that are not UTF-8, passwords or names a format cannot carry, and outputs that are a pipe, a link, a folder or the process file itself. Names in any script should be written exactly as given. An HTML page and its pictures folder should replace earlier ones together. Leftovers of killed runs should be cleaned up. A full disk should be reported as such in every format.

Today the tool's test file runs the tool through RunTool, which builds one shell line with the runtime folder, the offscreen platform, a 60-second timeout and the tool's path, and sends the error output to a file. That is enough for the existing refusal tests. It cannot wrap the tool in anything else, such as a namespace with a small disk of its own. So I split it. RunShell takes any command line, exports XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and runs the line in a subshell with the error output captured. RunTool becomes a thin call that adds the timeout and the tool path.

The argument handling lives inside the tool's main file: TOptions and ParseArguments sit there next to main. The checks I want are UTF-8 validity, whether a text fits Windows-1251, and whether a page list follows the syntax. These should be testable without starting the report engine, so they move into a small Arguments header under the zreport namespace. The test calls IsUtf8, FitsCp1251 and PageListIsValid directly, and covers the hard cases: an overlong slash, a lone surrogate, a cut sequence, and a code point beyond U+10FFFF. It also checks that Cyrillic with "№" fits Windows-1251 while CJK text and an emoji do not. The syntax test accepts "2-" and spaces around items, and rejects "1-x", "1,,2", "-", "1--2", "a" and "1;2".

Pictures now come one file per page, so r.png with two pages gives r.1.png and r.2.png. That lets the page-list test check exactly which files appear. On a two-page report, "7", "0", "999" and "3-1" must each be refused with "selects no page" and exit 1, leaving the folder as it was. "2-", " 1", "1-2" and "2,1" must write the right pictures. The same empty selection, 8-9, must be refused alike by every format, not only pictures.

For names and passwords, a PDF named 报告😀.pdf, a per-page picture of it, and a Cyrillic fp3 must all be written under exactly those names. A workbook password is UTF-16, so 密码密码 is accepted there. A PDF password must fit Windows-1251. An HTML page whose pictures folder name does not fit must be refused the same way. A workbook password of 256 characters must be refused with a mention of 255. Bytes that are not UTF-8, whether in the name or the password, must be refused with "not UTF-8". None of these refusals may be reported as "cannot write", because the real reason has to be named.

The output must be a new name or a regular file other than the input. The cases are a fifo, a dangling symlink, a link to a real file, a folder, the process file named directly, and a hard link to it. All must be refused, with the fifo, the links and their target left untouched and the process file's bytes unchanged. For HTML, a second run must replace both the page and its h.files folder. A later page without pictures must take the old folder away. A file sitting where the folder belongs must be refused before the page is touched. Work folders named .zarnik-report-PID whose process is gone get removed, and the test uses 4194303, probably never a live PID. A folder carrying the test's own PID stays untouched.

For the full disk, unshare -Urm mounts a 4k tmpfs. The test is skipped where no namespace is allowed. For each format the test expects exit 1 and "No space left on device". It then lists the disk onto the error output, so exactly one line of output means nothing was left behind.